When the table program cannot be opened for a CSV export, the user only sees a bare "not started" message, and the CSV is deleted. When copying a text to Windows format fails, the message is generic and never says why. Users want to know which program failed and why, and to keep the exported data so they can open it themselves. Write errors should also say what actually went wrong.

Today OpenSpreadsheetDocument splits TableEditorPath, falls back to xdg-open and returns only StartProgram(argv).started. Its callers unlink the CSV and show kNotStarted. That check only catches an exec failure. A helper like xdg-open that starts and then exits at once with an error counts as success. I want one helper declared in this header that hands a document to a configured program and returns "" on success, or a code page 850 reason that names the program. It should use StartHelperProgram with a settle time, so a nonzero exit code within kHelperSettleMs counts as failure. ENOENT gets its own "nicht gefunden" text. The path is made absolute first, since the helper may not share our working directory; if absolute() fails I pass the file as given. The callers then keep the CSV and say where it is.

ConvertTextFileOemToAnsi and ConvertTextOemToAnsi currently return void and only set AbortFlag. I'll have them return the failing I/O code, so callers can pass it to ShowWriteError, which tells "disk full" apart from other errors and names those through IoResultText. A test should check that a missing program gives the not-found text, that a nonzero exit is reported with its code, and that a relative file arrives as an absolute path.